When one instance's editor closes while a mouse button is held in another instance's editor, that other editor's drag auto-repeat stops. Examples are a combo box or text editor mid-drag. Closing an editor should end only a repeat that it could have left running, not a drag still under way elsewhere in the process.

Today the destructor closes the popups and then calls juce::Desktop::beginDragAutoRepeat (0) unconditionally. That call is there because a press in this editor may never get its release once the window goes, for instance when a menu took it, and the repeat would otherwise outlive the last editor. But the framework's auto-repeat is a single setting for the whole process. So cancelling it also kills a drag that another plugin instance's editor started in the same host process. I don't try to track which component started the repeat, since the framework gives no owner. Instead I check the desktop's mouse sources. If any source is dragging and its component under the mouse is showing and belongs to neither this editor nor its children, I leave the repeat running. Otherwise I cancel it as before. This editor's own popups are already closed by that point, so they don't count as elsewhere.

The test should open two editors and put a part in the second that calls beginDragAutoRepeat on mouseDown and counts drags. It should press and hold over that part with a real pointer, which needs an X display with XTEST, and confirm the drags repeat. Then it destroys the first editor and checks that drags keep arriving, then releases the button and cleans up.